Today a refused file load says only "File Loaded error", with no word on which file or why. The window does not say which file it holds, nor that the pages hold edits that are not saved. Load, Read, Close, or a file handed over by a later start all silently throw those edits away. A file dropped on the window does nothing useful, and on a text box it pastes its name. A write's stop question can stay open after the write has already ended. I want clear reasons for refusals, a title that shows the file and the edited state, a question before edits are lost, and drop-to-load.

At the moment the window keeps dataFile_ only for the history records, and it stores the path as given, so a relative name from the command line goes into the record that way. A refused load shows "File Loaded error" in the message pane and beeps. The reason, such as a settings text naming a line and a column, is lost, even though ReadSettingsDocument already reports line, column and message. Nothing tracks whether the pages differ from what was last loaded, saved, read or written. So Load, Read, a handed-over file and closing the window all replace the pages or end the window without asking.

For edits I don't want a plain dirty flag that any keystroke sets. The test I have in mind types "Good night" and then types the old text back, and the mark should go away. So I will snapshot what the watched pages show when they are clean and compare against that snapshot. Mode switches, tab changes and stores move values without the user, and a naive comparison would count them as edits or lose real ones. KeepEditsAcross and RebaseEdits will carry the "edited before" bit across such changes. A mode switch alone must leave HasUnsavedEdits false, and edits made in basic mode must stay marked in advanced mode and back again. The title becomes "name — program", with a leading "*" while the pages hold edits.

SettleUnsavedEdits runs before each route that loses edits. Cancel stops the command. Discard goes on. Save opens the save dialog and goes on only if a file was written, so a cancelled save dialog cancels the command as well. Discard must not drop the edits on its own: if the load it led to is refused, the edits, the "*" and DataFile() all stay as they were. A file handed over during a transfer waits in pendingFile_ until the transfer ends. The Questions interface needs AskUnsaved, ShowFailure for a refusal with details, and Withdraw. The window calls Withdraw when the write finishes, so an open stop question closes itself. Once the status reads "Verifying", a Cancel should stop the verify without the half-written warning, because every block is already written.

Dropping needs care. A QLineEdit accepts text drops itself, so setAcceptDrops on the window is not enough. I will install an application event filter and take the drop when it carries exactly one local file ending in dat, bin, yaml or yml. Other drops go on to the control as before. Probably the filter should accept the drag-enter too, or the drop never arrives.

The status format changes as well. The cause now follows the text after an em dash: the file's base name for the status pane, and the full path in the failure report. The blank-pager warning moves from " - " to the same separator, so the existing test expectation has to change.

In the tests, AnsweringQuestions moves up beside WindowFixture, and every window gets one. AnsweringDialogs gains a separate save answer so that "Save" in the question can be pointed elsewhere. The tests should pin down:
- the exact refusal texts for a damaged DAT and for a YAML error at line 3;
- the title through edit, undo, save and mode switches;
- each route crossed with each of the three choices;
- that a refused load keeps the edits;
- that a relative name becomes absolute;
- drop onto the edit box, and a .txt drop being ignored;
- that the stop question is withdrawn promptly and verify cancel shows no half-written text.